The library still exposes production code that nothing in it calls anymore. This covers the streaming SipHash-1-3 hasher, which only the SipHash tests use, and old helpers superseded by faster per-entry versions: the result lookup wrapper, the text-based antonym check and the text-based clause conflict check. Dead entry points cost maintenance and mislead readers about what the audit really uses. Trim them without changing hashing or audit behaviour.

The SipHasher13 class here keeps the four state words, a tail buffer and a byte count. It compresses each full 8-byte word with one sip_round and finishes through the shared finalize helper with the length in the top byte. The one-shot siphash13 function right below does its own work and keeps computing the same value. Only the tests need the incremental form, to check it against the one-shot hash and the reference vectors. So I am taking the class out of this file and giving the tests their own copy in a test-support header, which they pull in with a using declaration for test_support::SipHasher13. I do this instead of keeping it and marking it internal. finalize and sip_round stay, because siphash13 still uses them. I still need to check whether the header declaring the class in the library, or any includes such as cstring or bit, become unused afterwards.

The same cleanup covers the other superseded helpers. find_result just forwarded to ResultIndex::find. The string-based has_antonym_pair and clauses_conflict were replaced by the bit-based has_antonym_pair on Entry and by entries_conflict, so their comments should describe what they do instead of pointing to the removed functions. Tests should still pin siphash13 to the reference vectors with key 00..0f. They should also check that the streaming helper fed in uneven chunks, crossing the 8-byte boundary, gives the same value as the one-shot hash. Any tests that called clauses_conflict probably need to move to the audit path.